Opening a row source again over a wide table is slow because its query is compiled from scratch on every open, and preparing that query costs more than running it. Reopening should reuse the compiled statement, and it should still recover when the file's tables change or a run fails.

Today NamedSql::prepare takes a caller's QSqlQuery by reference and throws on failure, and run binds the values and executes, also throwing. exec builds a fresh query and calls both, so every open of a RowSource compiles the statement again. To keep a prepared statement across opens, RowSource has to own the query, and it needs an execution path that reports failure instead of throwing. A failed rerun may only mean the statement went stale, and RowSource can then prepare again before it gives up. So prepare should return the QSqlQuery it compiles. The bind-and-exec step becomes execPrepared, which returns false on failure. exec and run are then written on top of those two, and both keep throwing DatabaseError.

RowSource must drop its cached statement when the database or the SQL changes. On each open it should compare PRAGMA schema_version with the value saved when it prepared, because an old statement would run over rows of another width. Tests should check three things: a second open gives the same rows, an open after an ALTER TABLE picks up the new column, and exec and run still throw on bad SQL.